The plutil tool's refusal tests cover too little of what a binary property list can contain, and the tool's output is never checked against an independent reader. Values that XML cannot carry should be refused with the reason named and the file left byte for byte as it was. These include control characters, NUL, U+FFFF, unpaired surrogates, bytes that are not UTF-8, dates outside the years XML can write, and integers wider than 64 bits. So should containers referenced twice, duplicate or overlapping keys, and inputs whose keys blow up memory. Random trees should survive conversion exactly as Python's plistlib reads them.

The refusal test is a table of name, bytes and expected message fragment. For each case it writes the bytes as hostile.plist, runs the tool, and checks three things: the message, that the file is unchanged, and that only one file exists. Today the only content refusals are NUL in a key or string, which expect "NUL". A fan-out of shared references and an array holding itself both expect "larger than", so sharing is treated only as a size problem. Nothing pins down the other values XML cannot represent. Nothing checks that a converted tree matches another reader.

I want the messages to say why, not just what tripped a limit. Every character problem gets one shared fragment, "XML cannot hold", kept in a local so the cases stay readable. I also move the key case from U+0000 to U+0001, which shows the refusal covers control characters in general and not only NUL. ESC, U+FFFF, a lone high surrogate followed by 'a', and the invalid UTF-8 pair C3 28 join it. Dates get "years 1 to" for 1e12 seconds and for a quiet NaN, built with std::bit_cast, which is why the test now includes the bit header. A 16-byte integer holding 2^64 gets "64 bits".

For sharing I separate two things. A container reached twice, whether through the fan-out, an array pointing at one dictionary twice, or the self-holding array, now reports "referenced twice". I treat that as structural rather than a size question. Shared strings stay allowed, but they still count toward the output bound: one 1,000-byte string referenced 200 times must still hit "larger than". That split seems better than refusing all shared objects, since real writers deduplicate strings routinely.

Keys are where memory can grow without the output looking large. A dictionary of 2,000 entries all naming one 20 KB key needs 2-byte references, hence the offset-size argument to Bplist, and must fail with "one key twice". It must not build 40 MB of duplicates first. Eighty UTF-16 keys whose 28-byte bodies each start one byte after the last must fail with "keys overlap". Forty nested dictionaries each hold the same 256 KB key while their child is open, which is 10 MiB of live keys from a small file, and must fail with "more entries and keys". The tool code has to produce exactly these fragments, so I need to check its messages match and add the checks where they are missing.

The new test drives a Python script that generates random trees, writes them with plistlib in binary and XML, runs plutil, and compares values. It also checks that a second conversion is unchanged, and that a tree XML cannot hold leaves its file alone. It skips when /usr/bin/python3 is absent. That script, and the PLISTLIB_COMPARE definition alongside PLUTIL_PATH, still have to be added to the build. The arguments "1 80" are probably a seed and a tree count. Output goes to a stderr file under root_, and Stderr() reports it on failure.

The test should pin down the exact fragments, the untouched file and the single file count for every new case, and that none of the key cases spends unbounded memory. Against plistlib, the XML must round-trip values exactly, including dates, large integers and non-ASCII strings.